The sync and database layers carry helpers that nothing calls any more: a unit-info loader, an info message box, a time-field accessor, and a couple of query and connection getters. They clutter the headers and mislead readers. Remove the dead code, with no change in behaviour.

carrega_info_unidade fills info_unidade from the settings file (id_estacao_ini and CD_KEY_UNIDADE_ESTACAO), from the PARAMETRO values pID_UNIDADE and pCD_KEY_UNIDADE via dm->veire_parametro, and from id_dispositivo. Its header comment says it is the path every request outside a run takes, but I believe no caller is left. The run-start code reads its own identity, so this copy is probably an orphan. Before deleting it I will search the project to make sure no caller remains. I leave id_estacao_ini and id_dispositivo alone, because other code may still use them.

While I am tidying, I also drop the other unused pieces. These are mostra_info, with its declaration and definition; TConsulta::campo_hora; sql_texto; and nome_conexao. campo_data and campo_datahora stay. The check is simple: a clean build and link with no unresolved references, and the existing sync tests still pass unchanged, because behaviour should not move at all.